A backup can report success even though the last bytes of its main file or of a small picture never reached the disk, and a restore can go ahead even though its safety set was cut short. A failed backup must report an error that names the file, leave the older set of the same name unchanged, and leave no stray files. A full disk should be reported as such. When the command-line restore skips sections that belong to the group not chosen, it should print one line saying so, so the operator knows what was left out.

A backup writes a main file plus one picture file per studio, and a restore first writes a safety set of the current data. The write path probably relies on the atomic-save commit to decide whether a file is complete. For a file smaller than the writer's buffer, nothing reaches the disk until the final flush. If that flush fails and commit() alone is trusted to catch it, the run may report success with a truncated file. Before I touch the writer I want tests that reproduce exactly that failure: a write that breaks only at the very end of the file.

Filling a real disk is the obvious way to do this, but it needs root to mount a small tmpfs, so it cannot be the main check. Instead I lower RLIMIT_FSIZE for the whole process inside a small RAII object that restores the previous limit when it goes out of scope. I also ignore SIGXFSZ, so an oversized write fails with an error, as on a full disk, instead of killing the test. Setting the limit to the file's known size minus 16 cuts off only its last bytes. To make that cover the failure I care about, the test checks that both sizes stay below 16000 and that the file meant to fail is the larger of the two. For the picture case I set a 12000-byte picture on studio 2. For the main case I insert 300 extra seats with a recursive insert so the main file outgrows the picture.

To check that a failure leaves the older set whole, I write a set once, advance the clock, and change picture 1 so a new run would produce different bytes. Then I record the main file, both pictures and the folder's file list. The run under the limit must raise error 75 naming the failing file's path. Afterwards all three files must be byte-for-byte the same and the file list must be unchanged, which also rules out leftover temporary files. For the safety case I apply the same limit during a second restore. It must fail with a message naming the safety folder, the database snapshot must be untouched, and only the first restore's safety set may exist.

The real full-disk case still deserves a test where it can run. As root I mount a 64k tmpfs, add 4000 seats so the backup cannot fit, and expect error 61 with a description starting with "Disk full: ". The mount point must end up empty, hidden files included, so partial and temporary files are cleaned up. A scope guard unmounts it on any exit, and the test skips cleanly if it is not root or the mount fails.

A separate gap is in the command-line tool. When a set restored with --transaksi also holds a configuration section such as ^t_user, the tool skips it silently. I build a hostile set with a t_user row, run kradmin-backup restore against the test DSN, and expect exit code 0, an unchanged t_user table, and the line "Bagian ^t_user dilewati: bukan bagian dari data Konfigurasi yang direstore". The database is closed while the tool runs and reopened afterwards, and the test skips if the binary is not built.

On the production side, the writer probably needs to check the device's state after the final flush, not just commit()'s result. It must map EFBIG and similar errors to error 75 with the path, and ENOSPC to error 61, "Disk full: ". The safety-set writer should go through the same checks, and the tool needs to print the skipped sections. I still need to look at how each of these is wired.